Deck exposes two public mutable flags: the playback-restart request and the Timer2 "deferred export" flag. Any code can set or clear them, so nothing guarantees that only the timers consume them. Outside code should still be able to request a restart and check both states, but only Deck should change them.

Right now `restartRequested` and `timer2On` are plain public bools on Deck. Playback sets `restartRequested`, and `timer1Tick` clears it and calls `player.restartPlaying()`. `enableTimer2` sets `timer2On`, and `timer2Tick` clears it before opening the auto export. The Recorder is getting the same treatment in parallel, with its state turned into private members behind const accessors. Deck should match that. I'll move both flags into the private section as `restartRequested_` and `timer2On_` and add const readers under the old names. For the restart, I'll add a setter `requestRestart()`, because playback has to raise it from outside. Timer2 already has `enableTimer2` as its only legitimate setter, so it gets no public setter.

Since the readers take over the old names, anything that assigns to `restartRequested` will no longer compile. Those places need to call `requestRestart()`, probably somewhere in the player, and I still need to find them. Reads need `()` added. Inside Deck, `timer1Tick` and `timer2Tick` switch to the private members. A test should check three things. After `requestRestart()`, exactly one tick calls `restartPlaying` and the flag is cleared. `timer2Tick` does nothing unless `enableTimer2` ran first. And the power-off is armed only when `shouldShutdownAfterExport()` is true.